In the agent commission table, and in the other list tables, name-like columns such as Agent Name and Description are registered as generic string columns. So they get the same default treatment as codes and units. I want every free-text name column across the table models to get consistent name-column behaviour.

Today the TableModelKomisiAgen constructor registers every text column with addColumn(QMetaType::QString, ...). That includes the short code field and the free-text "Agent Name" and "Description" fields. Because they are all added the same way, the base model can't tell a name column from a short code column, so any special handling for names has nowhere to attach. I plan to add a dedicated addNameColumn(title) helper on the base model and switch name-like columns to it. Codes, dates and money columns keep their existing addColumn calls, except the kitchen printer's "Item Type Code" column. Exactly what "name" behaviour the helper applies is decided in the base class, which I still need to review.

The same pattern appears in many sibling models: cash flow, accounting transactions, items, banks, purchase details, queue menu, kitchen printer, receivables, all-commission and others. I'll convert their Name, Description, Operator and account-name columns in the same pass so the tables behave alike. The column order and translated titles stay the same, so displayText column indices are unaffected. A test should confirm that the column count and headers are unchanged, and that the agent-name and description columns report the name-column flag or behaviour.